A reference voltage read back from the settings file is taken even when the reference dialog would refuse it, for example a value below 4.0 or text that is not a number. That bad value then rescales the inputs and is saved again on close. Stored values should pass the same rule as typed ones. A rejected value leaves the 5.0 default in place and is stored back as 5. Inputs with a wider range (0 to 10 V) must keep their range's scaling, including after a restart. The module-type choice must stay inert while the pages are silent after a failed controller switch.

Today `ChannelGroup::Load` reads `RefVoltage` from a section marked `HasInit=false` and takes any parsable reference. Trailing text is tolerated, as with "4.5 V" next to a "; Pelta" comment. Entries like "inf" or "-2" probably fail some existing sanity check, though I still need to confirm which one. The dialog's own limit is not applied on load, so "3.9" gets in and then rescales the channels. "abc" may also slip through depending on how the parse falls back. On close the value is written out again, which keeps the bad setting alive. I want one acceptance rule shared by the dialog and the loader, not a second, looser one. When a value is rejected, the group keeps its default reference and `Save` writes that default back.

Tightening the loader means the group-settings test's sample values should sit clearly inside the accepted range and away from the edges. They should also not be a value a default could produce by accident. I'm moving the saved, reloaded and commented cases to 4.9. That way a load that quietly fell back would not pass by coincidence, and "4.9 V" still checks that trailing units are tolerated. The window test's restart round trip moves to 4.9 too. It should show "4.9000" and volts-per-count of 4.9/4095.

The page-dialog test should pin down that "3.9" and "abc" each leave "5.0000" shown, with 5.0-based scaling, and that the file ends up holding "5". For a simulated controller whose inputs span 0 to 10 V, changing the reference to 4.5 must not touch volts-per-count, either now or after restart. A 5 V input should read back as about 5. The failed-switch test should check three things: the module combo (2303) is disabled, a forced selection change keeps three tabs and `ModuleType` 0, and "0" is what lands in the modular controller's group section.